When the audio is mostly a crowd that the speech detector takes for talking, a subtitle file from a different film can still be reported as matched, because its cue spans land somewhere by chance. The aligner should refuse such a match instead of shifting the wrong subtitles onto the clip.

The matcher scores how well cue spans fall on heard speech. When the detector hears speech through most of the gaps, almost any offset covers the spans, so another film's cues can win by chance. FitToOnsets then polishes that offset, and nothing questions it. I plan to add OnsetsConfirm, which looks at each part's cues (split at the parts' fromMs). It prices their starts against the word onsets at the part's offset and at rival offsets 2 to 20 s away on both sides, in 500 ms steps. If any rival fits strictly better, it refuses. A right match should beat all its neighbours, while a chance fit over a dense bed does no better than they do. The caller in Align still needs a look, to reject with this check after fitting.

I prefer this to raising kChanceFit. The spans really do fit here, so only the cue starts can tell the cases apart. The test uses a false-voice rate of 0.85 over ten seeds. It lays cues from seed+100, timed by hand, over speech built from seed's cues, and expects matched to be false on every clip. The existing tests for right matches must keep passing.